The day command's verdict band and the search command each parse subject, name, sex and birth with their own copy of the same code. The two copies can drift, so one request would be read differently depending on the command. One shared reading is wanted, so both commands always agree.

ParseVerdicts in this file reads the same fields as ParseSearch. It reads "subject", where "*" expands to AllSubjectTexts(). It reads "name" and "sex", then parses "birth" with ParseMoment and copies the moment into search.birth. ParseSearch does the same thing, except that it moves the moment out instead of copying it. I will put this block in one helper in the request parser, declared in its header. The helper writes into the caller's SearchRequest and returns the MomentRequest. It returns the whole MomentRequest because both callers still need the birth's "tz" later, and the helper leaves that unapplied.

The helper copies the moment rather than moving it, so the returned birth stays intact for that later use. This file then needs the request parser header. The header in turn needs json_reader for MomentRequest. Place, from and to are parsed separately by each command, because day takes them from the DayRequest. A test should run "*" and a single subject through both commands and check that they give the same subjects, name, sex and birth.